The program database that the database-building tool creates gets its file mode from whatever umask the user runs the tool under. It can end up readable by the group or by everyone. A new database should be readable and writable by its owner alone, 0600, whatever the umask. Running the tool again must still leave an existing database untouched.

Today the DatabaseBuilder test runs the tool twice and checks that both runs succeed, that the first leaves a non-empty file, and that the second run leaves the file's bytes as they were. Nothing pins the mode of the new Vavazera.mdb. A new file probably takes 0666 masked by the process umask, so under a permissive umask the database with the installation key is open to others. The cause probably sits in db::Database::create, which the other tests now expect to give 0600 under any umask. Its log and index files get the same mode, and an existing file keeps its own mode through a session. The restore test's expected mode moves from 0640 to 0600 to match. Since the tool goes through that shared code path, I make no separate chmod in the tool.

For this test, I run the first execution inside testsupport::ScopedUmask with a mask of 0. That is the worst case: if the created file still comes out 0600, creation sets the mode itself instead of relying on the umask. I limit the scope to that one run so the rest of the test keeps the normal umask. Then I check modeOf on the path and keep the byte comparison after the second run.